The buy, sell and combined operation windows quietly treat any box they cannot read as zero. Typing "1,5" or "7.771,3", as Italian users naturally do, or leaving a box empty, turns the value into 0. The other boxes are then recalculated from that zero, and the operation can be saved with wrong amounts. A date the window cannot read silently becomes the context date. I want both the Italian and the dotted number forms accepted. Each box should show its amount in one consistent form. Saving should stop on any box that does not read, with a message that names that box.

Today the window reads each box through portfolio::boxNumber, which calls QString::toDouble and returns 0.0 whenever that fails. "1,5", "abc" and "" all become zero with no sign to the user. That zero feeds applyBuyEdit, applySellEdit or applyCombinedEdit, and showBoxes rewrites the other boxes from it. The date goes through a local dateFromText that accepts only d/M/yyyy, and save() falls back to m_ctx.date when it fails. Display is also mixed: some boxes use plainNumber, some formatNumber with varying decimals, and the held box starts as a literal "0.000". Messages carry windowTitle() rather than the application title.

The fix starts in the portfolio layer. A lenient reader, readBoxNumber, returns an optional and accepts both comma and dot forms. readBoxDate accepts d/m/y with '/', '-' or '.', and two-digit years. Strict forms, boxNumber and boxDate, take a caption and text and return a Result whose message names the box. In the window I keep the reads but record which boxes were readable. A box that does not read still contributes 0 to the rules, and showBoxes then either rewrites that box with the computed value or save() refuses it. I considered making every unreadable box abort the recalculation. But while the user is typing, a half-empty neighbour should simply be filled in. So only an unreadable edited box stops boxEdited.

The rewrite rule needs care. The box being typed into must keep its text, except when a rule actually changed its value, as with the sell cap at the units held. The old code handled that cap as a one-off inside the Sell case. I fold it into showBoxes instead: rewrite when the value moved beyond a small relative tolerance, or when another box did not read. That covers all three kinds. applySellEdit now returns a Result just like applyBuyEdit, and both warnings go out after the boxes are shown. applyCombinedEdit needs isSale(), so toggling the sell option re-runs the Units rule and the cap applies there too.

On editingFinished, a box is reformatted to amountText. If the shown text reads back as a different number, for example after rounding, the other boxes are recomputed so they agree with what is visible. The commission boxes keep their text. The held units are written as amountText first, and m_heldUnits is read back from that text, so a sale never exceeds what the user sees. The Units rule then runs once at open so the amounts match the prefilled units.

In save(), the date first and then every box in window order are checked with strict reads, each needing its caption. That is why the captions are stored when the boxes are built, along with a date caption. Focus moves to the offending box. Each box other than the commissions is then normalised as it shows. The percentage is validated through grossFromNet. checkOperationAmounts checks units, unit value and the stored amount, which is gross for Sell and net otherwise. The portfolios window probably needs the same treatment for its percentage boxes, and callers of the old boxNumber need a look.

Tests should pin the readers: comma and dot forms, grouped thousands, empty or blank text, trailing junk, overflow, and amountText round-tripping. For dates they should cover two-digit year pivots, invalid days and leap years, and wrong part counts. They should also fix the exact Italian error texts for a non-number, an empty box and a bad date, and the sell rules never exceeding the units held.